When a session is requested, PyMOL also writes "<base>.pse". Unlike the image, this file is not made anew before PyMOL runs. A link planted under that name is therefore written through rather than replaced. Every file PyMOL writes should get the same fresh-file treatment as the image.

Right now run_pymol calls create_empty_file on the raw image name, "<base>-pymol.png", before it launches pymol via run_step. The comment there says this is so a planted link is replaced rather than written through. The session file is the gap. pymol_pse_ray_png takes a session flag and probably makes the script save "<base>.pse", but run_pymol never learns about it, so that name is left as it is. The cleanest fix is to pass the same session flag into run_pymol and create "<base>.pse" empty only when it is set. Creating it every time would leave a stray empty .pse behind when no session was asked for. Guessing the name from the script text would be fragile.

This changes the signature. I'm putting session before own_image_name so the defaulted parameter stays last. Every call site needs updating, and because the parameter types line up, any positional caller could silently shift its arguments, so each one needs a look. The header comment should state the rule for every file PyMOL writes. A test should plant a symlink at "<base>.pse", run with session on, and confirm the link is replaced by a regular file and its target is left untouched. It should also check that with session off, no .pse file is created.